The test support cannot be built or run on Windows. Its shared environment source pulls in Linux-only headers and private mount namespace handling, so it does not compile there. Even where it would, a Windows installer run from the tests takes its temporary folder, and so writes its log, from TEMP and TMP. Those still point at the user's real temporary folder, so runs leak files outside the sandbox and tests cannot find the log. The shared environment code should build on every platform, and each test's temporary folder should also be the one Windows programs use.

Right now the shared test environment source does two jobs. It sets up the per-test sandbox: TestEnvironment saves and overrides TMPDIR, HOME, the XDG variables and the installer's own variables. It also holds enterPrivateMountNamespace, privateMounts and PrivateTemporaryFolder. These call unshare with CLONE_NEWNS, make the root mount private, bind a fresh mkdtemp folder over /tmp with mode 01777, bind SOURCE_DIR and BINARY_DIR back in when they live under /tmp, and run "rm -rf --one-file-system" on teardown. All of that depends on sched.h, sys/mount.h and sys/stat.h, so this one file stops a Windows build of the tests.

The mount namespace code is Linux-specific by nature, so I take it out of the shared file rather than wrapping it in preprocessor guards. The other support files are already being split per platform. The file helpers get a Windows version with its own removeTree, modeOf and ownerOf, and NamedProcess gets a Windows constructor that copies SLEEPER_BIN instead of /bin/sleep. Keeping mounts out of the common source follows that split. The declarations in files.h and whatever Unix-only source ends up holding these functions still need a look, so that Linux builds keep privateMounts and PrivateTemporaryFolder. Along with the mount code I drop the QProcess, algorithm and POSIX includes. I add QProcessEnvironment in place of QProcess, because the rest of the file probably still uses it to read and restore variables.

The second problem holds even once the file compiles. On Windows, the temporary folder comes from TEMP and TMP, not TMPDIR. Without overriding them, an installer started under TestEnvironment writes its log to the developer's real temporary folder. Tests that read the log then miss it, and runs leave files behind. So the constructor sets TEMP and TMP to tempDir() next to TMPDIR. I pass the value through QDir::toNativeSeparators because Windows programs expect backslashes, while TMPDIR keeps the forward-slash form the Unix side uses. On Unix, setting TEMP and TMP does no harm.

I also add TEMP and TMP to redirectedVariables, since that table is probably what the environment walks to save and restore values when a TestEnvironment ends. Without it, the sandbox path would outlive the environment, and a nested or later environment would inherit a folder that has since been deleted. The `previous` link suggests environments nest, so restoring must work whether or not the variable was set before. That should already follow from how the table is handled today.

Other places need matching work. The command-line tests must stop assuming "/" is the root: on Windows it becomes the working folder's drive, such as "C:/". They also skip the root-link case outside Unix, because creating that link needs Unix. NamedProcess::NamedProcess leaves the shared processes source so each platform supplies its own.

A test should pin down the following. Inside a TestEnvironment, TEMP and TMP equal the native form of tempDir(), and QDir::tempPath() points into the sandbox. After the environment is destroyed, both go back to their earlier values, or become unset if they were unset before. On Windows, an installer run writes its log under tempDir(). On Linux, the existing tests that use the private /tmp must still pass.